The test suite checks the same scan-command behaviour in several places. The test that offers the tree and graph formats does again what the scan command tests already cover, and other tests pin exact layout details. The suite should cover each behaviour once, and the checks should be simpler and less brittle.

In this file, ScanCommandFormats.TreeAndGraphAreOffered writes a package.json into a temp tree. It runs runScanCommand with --format tree and with --format graph and expects "site" in the output. It also greps the --help text for the literal "table, json, tree, graph". The scan command test file is the better home for this. I am widening its empty-result test to loop over all four formats: once on an empty folder, then after a Package.swift appears, expecting "lib" in the output and an empty stderr. With that, this test is redundant. The help-string check is tied to the exact wording, so I drop it rather than move it.

Nothing else in this file depends on that test. The sstream include probably still serves other tests here, so that needs a look before touching includes. The GraphFormat tests and ProjectJson tests stay as they are. After removing it, I should confirm that the remaining scan tests still fail if a format stops printing project names.